The staff add/edit dialog (TForm4) is built differently from how the other record dialogs are being brought into line. It carries its own private helpers for labels, edits and buttons. It sets Chinese captions while building and then overwrites them one by one for English. Its input rules are attached out of sight rather than handled per control, and it reaches the store through free functions. I want it to use the shared dialog base and a single declaration of each control's Chinese and English text, and to live in the project namespace. What the user sees and what gets stored must stay exactly the same.

Today TForm4 derives from RecordDialog. Its constructor builds the layout, wires handlers, runs FormCreate under ui::guard and then shows itself over the main window. File-local label, edit and button helpers place each widget and set its font size, 13 or 16 px. Every caption starts in Chinese. In English mode, setEnglishTexts replaces each caption and appends an English line to the note memo. AttachLengthRule and AttachIdRule hide how the name and pager fields react to input. closeDialog releases the dialog and re-enables the main window, and the store is used through RecordFound and RunRecordWrite.

The same pattern is being replaced in the area, keypad and caller dialogs. Those now derive from ui::Dialog with Form1 as owner. They build widgets with the shared constructors, declare caption pairs in one table, and route key presses and changes to named handlers. Doing the same here removes the duplicated helpers and the two separate places where captions live. Declaring both languages in one table also keeps it from drifting: with the old approach a newly added control could easily get a Chinese caption and no English override. I'll keep the local edit wrapper because all five edits share a left edge, width and font, so only the top offset varies.

The note memo is the awkward entry. In English the old code keeps the Chinese line and adds the English one under it. In the caption table I'll give the English entry the Chinese note, a newline, then the English sentence, so what appears is unchanged. The gender stays the text of the checked radio button, so it still follows the active language as before. Only the conversion helper changes, to ui::toUtf8.

Ordering matters for the comment above buildLayout. Handlers must be connected before FormCreate pre-fills an edited row, so that a stored name over 10 characters, or a bad pager ID, is corrected with its message as the dialog opens. Wiring onChange and onKeyPress inside buildLayout, which runs before open calls FormCreate, keeps that. Edit1Change applies the length rule with the existing message. Edit2 filters keys through IdKeyFilter and applies the ID rule on change. The staff code has no rule, so Edit3's handlers stay empty, but they are named so every field reads the same. Opening, disabling and re-enabling now go through the base's open, disableOwner and enableOwner. closeDialog moves to the base, and I'll still call it before Form1->ReloadAllLists, so a failing reload can't leave the main window disabled.

Store access goes through Form1->Statements, using rowExists for the staff-code check and write for the update, the follow-up Call_Table update and the insert. The SQL text and parameters stay as they are, and each write is still gated by StoreFileExists. The header needs updating as well. It has to drop wireHandlers, setEnglishTexts and closeDialog, declare buildCaptions, the five edit handlers and the captions_ member, and change the base class. Everything has to sit inside namespace bandcfg, so callers that name TForm4 probably need a look.

Tests should check that in English mode every control shows its English caption and the memo shows both lines. Pre-filling an over-long name should raise the length message as the dialog opens. Key filtering on the pager field should behave as before. Saving an edited row should update both tables with the old code and old name as keys, and on an insert a duplicate staff code should still close the dialog without writing. After OK, Cancel or the title-bar close, the main window should be enabled again.